The comparison window's printed report page should show each chart exactly as it looks on screen. It should not redraw charts from option values that the screen has not yet applied. Also, every time the window opens it should go back to dose in % and the second line width. The matching buttons should be set, and charts A–D should be drawn that way. Today the controls, the on-screen charts and the report page can disagree, so a printout can differ from what the user checked.

The launcher test already expects LineWidth back at 2 and RadioButton2 checked after opening. Nothing yet covers the dose unit buttons, or whether the charts are actually redrawn with those defaults. So after a session in Gy with width 4, the reopened window can probably show reset buttons next to stale charts. I'll add ResetDisplayOptions, run at every opening, which sets dose to %, selects the second width, sets both button groups to match and redraws charts A–D. I'm keeping the reset and the redraw in one place so they can't drift apart.

The report page (BitBtn2 building PagePicture) probably renders charts from the current DoseAxis and LineWidth fields. Those fields can change without a redraw. Taking each chart as it stands on screen is the outcome the user wants; re-rendering from the fields is not. My test uses style 4, chart A alone at full width, and picks Gy and the wider line through the buttons before building the page. It then sets DoseAxis and LineWidth directly and builds again, and the two PagePicture images must be equal. The launcher test should check that Chart1's axis label reads "Dose [%]" after reopening, with one graph whose pen width is 2.